On the file selection page, a click on a folder has to wait out the double-click time before it toggles, so that a double click can expand or collapse the folder instead. Today the page does this waiting itself and keeps a pointer to the clicked node. That pointer is only cleared where the page remembers to clear it, so any other removal from the tree can leave a pending toggle pointing at a deleted item. The tree should hold and settle clicks itself, so that a pending click can never outlive its node.

Right now TFormSelectFiles::TreeClicked toggles a track at once. For a folder it stores m_clickedNode and m_clickedHit and starts Timer2 at QApplication::doubleClickInterval(). TreeDoubleClicked stops the timer, and Timer2Timer does the toggle later. Keeping the pointer valid relies on ForgetClickedNode, called from ClearTree and PruneGoneFolders. That works only as long as nobody deletes items some other way. The knowledge of which item goes away belongs to the tree, which already forgets its hot node on modelAboutToBeReset and rowsAboutToBeRemoved. So I move the holding into TStateTree. It gets a single-shot timer named "HeldClickTimer", a held hit that is dropped on reset or when the held item or any ancestor is removed, and a signal that fires once a click is settled. The page then shrinks to toggling the settled hit when no message is shown. ClearTree, ForgetClickedNode, Timer2 and their members all go, FormHide drops the held click, and StartScan just calls clear().

The tricky edge is a click arriving while another is held. The held one has to be delivered first, or its toggle lands on the later node. Its listeners may also change the tree, so the incoming hit has to be visible to the removal handler and abandoned if its node dies. The MessageShown check now also covers tracks, which seems right. The existing test should check HoldsClick() and the timer's interval in place of Timer2. It should also check that a double click leaves nothing held and that a click on another node settles the pending folder immediately.